The initializer for the `cases` table in this test is laid out inconsistently with the project's formatting style. It is packed two entries per line with an uneven alignment. It should be reflowed to match the formatter's output so future edits produce clean, minimal diffs.

The test declares a local struct with `beta`, `aberration`, `width` and `height` and fills an array `cases` with twelve entries. The entries run two per line, indented to line up under the opening brace after `cases[] =`. That layout does not match what the formatter produces with the current column limit. Any later touch to this block would create whitespace churn mixed in with real edits. The cleanest fix is to accept the formatter's layout: break after `cases[] = {`, indent the entries one level, pack three per line, and keep the columns aligned.

This is purely cosmetic. Every tuple keeps its values and its order, including the odd cases: negative betas, 0.0, 2.0 (which the loop clamps to 0.999 via `s.speed`), and zero width. The loop body stays untouched. No behaviour changes, so no new test is needed. The existing test should simply compile and pass as before. Other files may get the same reflow, and they probably need a quick look for the same pattern.